The plug-in tests each carry their own copy of the same hosting and signal plumbing: finding the built VST3, VST 2 and LV2 plug-ins (including the environment overrides used by the package test), loading an instance, building bus layouts, listing parameters without the host's bypass, making noise, and running audio through in blocks. The copies have already drifted apart in small ways. I want one shared implementation that every test uses, so that a fix to plug-in loading or block processing applies everywhere, and the format-specific expectations stay in the tests that check them.

Right now the hosted-plug-in test defines its own `Format` struct that mixes two different things: how to reach a built plug-in (JUCE's format name, plus a file or bundle taken from `fromEnvironment` with build-time defaults, or the build's LV2 URI) and what this suite expects from it (offers every configuration, version string, parameter texts, restored values). Around that it has a lazily built `AudioPluginFormatManager` that points LV2 at the build's folder once, plus `findFormat`, `describe`, `load` (which also calls `enableAllBuses`), `layoutOf`, `pluginParameters`, `parameterNamed`, `noise` and a fixed-size `processInBlocks`. The validator test has its own header and namespace with much of the same, and the processor harness has its own block loop, `silence`, `noise` and `maxDifference`.

The cause is just growth. Each suite needed to host the plug-in or push noise through a processor, and each wrote what it needed. The versions no longer agree. The harness loop takes a block-size callback, handles an empty signal and can run bypassed. The hosted one takes a fixed block size and reads `signal[0]` with no guard. There is also a subtler constraint: JUCE's LV2 world should be loaded once per run and only from the build's folder. That is easy to break if two files each build a format manager in the same test binary.

So I am moving plug-in location and loading into one shared host module, with formats exposed as `vst3()`, `vst2()` and `lv2()`, and signal helpers into a shared signals namespace. I considered keeping the old `Format` and just deleting the duplicated functions, but the expectations fields belong only to this suite, and the validator instantiates over bare formats. Instead this file gets a `Case` that holds a reference to the shared `Format` and keeps its own expectation flags. `load (const Case&)` forwards to the shared loader at 44100 Hz and 512 samples. `formatName` and `PrintTo` read `format.name`, so the test names stay VST3, VST and LV2. The places that compared `GetParam().name` now compare `GetParam().format.name`, and the direct VST 2 test loads `vst2Case`.

Some edge cases need checking. The old loader enabled all buses because JUCE's LV2 host leaves optional ports disabled. I need to confirm the shared `load` still does that, or the LV2 channel and processing cases will change. The environment overrides for the VST3 bundle, VST 2 library and LV2 folder have to survive the move, or the package test will silently host the build's copies. The validator wants a stereo instance, and the VST3 plug-in starts as 8 in, 2 out, so it wraps loading in a helper that sets a 2→2 layout and fails loudly if that is refused. That helper stays in the validator. The channel-configuration test here must keep seeing the default layout. The shared block loop should keep the harness's guarded, callback-driven form, with an int overload.

Other files follow. The validator switches from its old namespace to the shared ones, and its `process` calls become `processInBlocks`. The processor harness's `process` overloads delegate to the shared loop with `bypassed` passed through, and its `noise`, `silence` and `maxDifference` go away in favour of the shared ones. Callers probably need no change if the signatures match, including `noise`'s amplitude argument. The build has to compile the shared module into each test target that uses it.

As for tests, this is a refactor, so the existing suites are the check. The hosted-plug-in cases over all three formats should still pass with unchanged names. The direct VST 2 test and the validator should still pass. So should the processor tests, including the new concurrent state-restore test, which uses `noise` from the shared namespace and runs under ThreadSanitizer. I also want one run with the environment variables pointing at an unpacked package, to confirm the overrides still reach the shared loader.